When no X server can be reached, a BApplication still starts and runs on with nothing to show, so a program that exists only to put up windows just sits there silently. And when the display goes away under a running program, because the X server ends or the connection breaks, the program only prints a line and keeps running, unable to show its windows again. Both cases should end the program with a failure status and a short message on stderr. Callers who ask for the init error should get it back instead. The offscreen backend (PL_DISPLAY_BACKEND=offscreen) should remain the way to run without a display.

Right now BApplication::_Init registers be_app and the messenger without checking that a display exists. display_backend() returns NULL when the backend can't be opened, and the reason has already gone to stderr. On the other side, X11EventDispatcher::ConnectionLost only prints a message. So a program with no display idles with no windows, and one that loses its display keeps window loopers running against a dead connection.

For startup I'll check display_backend() after the launch endpoint handling. On NULL I set fInitError to B_ERROR and delete fLaunchEndpoint so later launches don't find a half-built instance. If the caller passed an error pointer, I store the error there and return. If not, I print a hint about PL_DISPLAY_BACKEND=offscreen and call exit(1), which matches how BApplication ends without its server when nobody asked for the error. For the loss at runtime, the display layer gets a hook the application sets, plus a display_lost() that the backend calls from its event thread. The hook lives in the display layer because the application layer sits above it. The hook uses _exit(1) rather than an orderly quit. A quit would have every window thread fail its way through the dead connection while static destructors run beside them, and _exit skips all of that. The 1 passed to _exit gives it a failure status a shell can see. The destructor clears the hook before teardown, so a loss after the application is gone is only reported.

A test should run with DISPLAY pointing nowhere and check three things: the error comes back through the status pointer, the process exits with 1 and the message without one, and the offscreen backend still initialises. Simulating a lost connection should end the process with status 1.